When a move between mail folders cannot record its journal marker, the move is still carried out locally and reported as done. The server never learns of it, and a message moved out of the Local tree into an account is never uploaded. A journal directory that is really a link, or a file standing where the journal should be, is treated as usable. Such a move should instead be taken back: the message stays where it was, the move answers 0 and the failure is logged. Once the journal is writable again, the same move should succeed.

At present the note operations never report failure. They log "ERR pending: ", skip the rest of their work and leave the caller's local change in place. For a move this means the file is renamed and the index updated even when no marker was written, so the account and the server drift apart with nothing left to replay. The accompanying changes make note_move return whether its markers were written. They also make the journal code open directories without following links, through openat and O_NOFOLLOW, and hand the descriptor to fdopendir for listing. In the account actions tests I need to pin down the move side of that and keep the existing listing count honest.

The listing count is the first thing that breaks. EmptyListsTheJournalOnceNotOncePerFile counts journal listings through an interposed opendir. Once the engine lists journals with fdopendir on a descriptor, that interposer sees nothing. The count stays at zero and the upper bound of 3 passes without testing anything. So I move the suffix check on "/.quillheron-pending" into a shared helper and add a second interposer for fdopendir, which recovers the path by reading the link under /proc/self/fd for the descriptor. That is Linux-specific, which probably matches where these tests run. I also assert that at least one listing is seen, so a future change of listing call cannot empty the count again unnoticed.

For the new behaviour I want one table-driven test covering three different ways the journal can fail. The first is an upload from the Local tree whose name is 246 "x" characters plus ":2,S". The ".append" marker name then runs past what the filesystem accepts, so the log should say "cannot write" followed by that marker name. The second is an upload into the inbox whose journal is a symlink to a directory outside the mail root. Here the log should say "cannot create" for the inbox journal with "Not a directory", since the ELOOP from O_NOFOLLOW is reported as ENOTDIR. The third is a server message, imap.7.42, moved from the inbox to the archive while a plain file blocks the inbox journal. The "42.move" marker belongs in the origin's journal, so the failure message again names the inbox journal.

In every case the move must answer 0 and leave things exactly as before. The file stays in its origin's cur and nothing appears in the destination's. The record is not GONE and keeps its PATH. The destination's last id and both folders' sizes are unchanged. Every journal is empty, and nothing has been written through the link into the outside directory. That last check matters: writing a marker through a link out of the mail root is exactly what must not happen.

Each case starts by removing the inbox journal with remove_all, because an earlier case may have left an empty journal behind. After clearing the obstacle, the link and blocked cases retry the move. The retry should answer 1, put the file in the destination, and leave "local:2,S.append" or "42.move" in the inbox journal. The long-name case has no retry, since nothing about it changes.

In the Journal tests that exercise note_move, each call gets wrapped in EXPECT_TRUE, so the ordinary successful paths also confirm the new return value.